HUD text is slow to draw: every glyph is its own draw call, with its own small buffer upload, texture filter setup and shader location lookups by name. A line of a few dozen characters costs a few dozen round trips to the driver, every frame. Each line of HUD text should go to the GPU in one draw call, with the per-glyph state work gone. The text must look exactly the same as now, pixel for pixel: same glyph placement, same texture coordinates, same quad splitting and draw order. An empty line, or drawing before the GL buffers exist, must still draw nothing.

Today `drawGlyph` writes the four corners of one glyph into `quadPositions` and `quadTexCoords` and calls `drawQuad` straight away. `drawQuad` binds both buffers and pushes the positions and texture coordinates with two `glBufferSubData` calls into a block that `initBuffers` sized for exactly one quad. It binds `currentTexture` and sets its min and mag filters, and it looks up the `ctexture` and `frag_color` uniforms and the `vertex` and `texCoord` attributes by name. Then it issues `glDrawElements(GL_QUADS, 4, ...)` against a fixed index buffer of 0..3. All of that happens once per character, so per-glyph overhead is the cost of HUD text.

The fix follows from that. `drawGlyph` should only record the glyph, and the GL work should run once per line. I'll keep a vector of interleaved vertices, a position `vec4` plus a texcoord `vec2` per corner. `drawText` clears it at its start, `drawGlyph` appends the same four corners in the same order it writes today, and a new flush at the end of `drawText` draws them all. Interleaving in one struct makes the attribute pointers simple: a shared stride, with offsets from `offsetof`. That needs `<cstddef>`, which also covers `std::size_t`. I'll keep drawing with `GL_QUADS` and indexed draws rather than switching to triangles. Each quad then splits the way it does now, and since draw order within one call is primitive order, overlapping glyphs blend exactly as they did across separate calls.

The vertex data changes size from line to line, so I'll re-specify it per line with `glBufferData` and `GL_STREAM_DRAW` rather than sub-updating a fixed block. That means `initBuffers` only generates the two names and no longer allocates. The indices are simply 0, 1, 2, …, so I'll track how many the index buffer holds. I'll rewrite it only when a line needs more, which makes it grow to the longest line and stay there. For the names, I'll use the `LocationCache` that the scene objects are also moving to, held as a member. The texture filter I'll set once behind a flag, since the font atlas is drawn at about its own size. That is only correct while `currentTexture` is always the one atlas, because filter state lives on the texture, so that assumption still needs checking where `currentTexture` is set.

There are a few edge cases. The early return must cover both `vertexBuffer == 0` and an empty vertex list. The list has to be cleared before the `!text` return too, so a line without text never flushes stale glyphs from the line before. The index count starts at 0, so the first non-empty line fills the index buffer even though `initBuffers` no longer does. The `frag_color` uniform is now set once per line instead of per glyph. That fits as long as `color` only changes between lines, which I believe is how `drawLines` uses it, but I'll confirm.

Other changes follow. In the header, `quadPositions`, `quadIndices` and `quadTexCoords` are replaced by the vertex struct and vector. `drawQuad` becomes the per-line flush, and the header gains the location cache, index count and filter flag, plus updated comments saying there is one draw call per line. Nothing outside this class touched the old quad arrays as far as I know, but since they were public members I'll grep for them.

A test should pin down three things. After drawing a line of N glyphs there are 4N vertices, with the same positions and texcoords per corner as the old per-quad arrays. Exactly one draw is issued with count 4N. The index buffer holds at least that many sequential indices and is not rewritten for a shorter line. Drawing an empty line, or drawing before `initBuffers`, should issue no GL calls for that line. A screenshot comparison of a HUD frame against the current output would best confirm that the pixels are unchanged.